Two memory problems in the HTTP transport need fixing.

First, when the thread's memory account refuses room while an answer is arriving, the answer is dropped. For a Hub token refresh, that costs the user the grant, because Hub may already have rotated the refresh token. Such answers must always be read in full. They still need a firm size limit, and asking for one with no limit should be rejected as a programming error.

Second, after a crowd of requests with very long URLs, the process keeps megabytes per idle connection handle long after those requests have ended. That memory should be given back.

Retry log lines should also show only the start of a long URL.

Today `on_body` does all of its work under a `MayRefuse("tracker answer")` scope. If an allocation is refused while the body grows, `guarded` turns the throw into a return of 0 and libcurl ends the transfer. For ordinary tracker reads that is the right behaviour. It is wrong for the Hub token endpoint. Once Hub has answered, the old refresh token may already be dead, so dropping the answer for want of room loses the user's grant for good. The web layer's `HttpSender` needs to mark its requests as carrying an answer that must not be lost, together with a body bound.

I'll move the body of the callback into a plain `take_in` function and leave the bound logic unchanged. That logic refuses when the announced length exceeds the bound or when `n > bound - body.size()`, and it grows a fresh buffer capped at the bound. `on_body` then only picks the scope: `NoRefusal` when the sink says so, `MayRefuse` otherwise. Taking in without refusal is only acceptable because the body can never pass its bound. So `send` throws `InvariantError` up front when the request asks for this but has no `max_body_bytes`, rather than silently reading without limit. The sink gets a flag copied from the request next to `max_body`.

The second problem is the handle pool. `Lease`'s destructor calls `curl_easy_reset` and puts the handle back in `idle` while there are fewer than `kMaxIdleHandles`. But libcurl keeps copies of the handle's last URL past a reset. A pooled handle that last carried a URL of several megabytes keeps holding that memory for as long as the pool keeps the handle. I could try to overwrite the URL with a short one before pooling. That depends on libcurl internals I don't want to lean on, and it may not reach every copy.

Simpler is to let a lease be marked for discard: its destructor then calls `curl_easy_cleanup` and returns early instead of resetting and pooling. I'll mark it when the URL the request is about to carry exceeds a fixed threshold of 16 KiB. Ordinary URLs are far below that, so reuse is unaffected in the common case. Only rare huge ones pay for a fresh handle, and since connections go through the shared cache, probably not even a reconnect. The check has to run right after the lease is created, while the URL is known.

Long URLs also reach the retry log line in `send_with_retry`, which today prints `redact_url` of the whole thing. I'll switch it to `shown_url` from the client error header, which redacts and then clips to the shown-URL limit. That needs the include. Other log and error sites that print URLs probably deserve the same look. There is also a small formatting cleanup in `RequestClock`'s initializer list.

Tests should pin down three things. First, a request marked never-refused without a bound throws `InvariantError` and sends nothing. Second, with a bound, a 1 MiB chunked answer is read whole under an account allowing 256 KiB, and the account's peak goes past its limit. Third, after several requests with a multi-megabyte URL, heap use measured with `mallinfo2` has not grown by as much as one URL. That last test should be skipped under sanitizers, whose allocators hold freed memory.